The Tone effect and its tests have several gaps. The HUD's target disc computes its offset in a different multiplication order from the markers, so pixels on the disc's edge can fall on the wrong side of the radius. Very large channel values may overflow in the highlight cushion, and the tests do not yet show whether the mix still blends with the source there. The test file also keeps its own copies of table, HUD-mask, backend-parity and broken-program checks. It never checks the CUDA flag on non-CUDA builds, and it never checks which symbols the bundle exports. Each of these should be checked.

Today `tone_hud` builds the target disc's offset as `reach = 0.8f * r * ks_min(toningStrength, 1)` and then multiplies `ks_cos(t) * reach`. The marker code multiplies left to right with the strength last. In 32-bit floats that reordering moves edge pixels. At strength 0.84 and direction 2.79 on a 1920×1080 frame, pixel (1500, 175) is 3.9999979 from the centre when computed as cos t × 0.8 × r × min(P, 1). That is inside radius 4. Computed the current way it is 4.0000024, outside. I'll keep `reach` as just the clamped strength and write `ks_cos(t) * 0.8f * r * reach`, with a comment that edge pixels depend on this order. I won't fold the constants together differently, because the point is to match the markers' evaluation exactly. PanelColours gets an assertion that this pixel is white.

Next, the cushion. For inputs like 1e38, the term (v − 0.92) / 0.08 overflows to +inf. If the cushion then evaluates inf/inf, the result is a NaN, the floor at 0 turns it into 0, and the mix never blends. I want a fault test across CPU, OpenCL and emulated CUDA. It uses three inputs (uniform 1e38, mixed magnitudes, uniform 4e37) and mix values 0, 0.5 and 1. Every channel must be finite and non-negative. Below mix 1, each channel must match in + (1 − in) × mix to a relative 1e-6. At mix 1, c + (1 − c) cancels to 0 in floats, so I only check finiteness and non-negativity there. Whether the engine already takes the limit 1.0 needs a look. If it doesn't, the cushion in the engine source has to change for all three backends.

The identity table gains a row: strength 1, HUD off, mix 0 is not an identity. As I understand it, the render still floors the source at 0, so skipping it would be wrong for negative pixels. On builds without `KESTRANE_HAVE_CUDA`, the description must not advertise CUDA rendering as "true". Absent or not "true" are both fine.

Much of this file duplicates generic checks: the identity loop, the pixel-table loop with relative tolerance and alpha 0.625, the CPU/OpenCL/CUDA parity comparison with its RecordProperty note, and the broken-program stderr capture. I'll move those to shared `ktest` helpers (`expectIdentityTable`, `ktest::PixelCase` with `expectPixelTable`, `expectBackendsAgree` returning the worst difference, `expectBrokenProgramReported("Tone", "Tone")`) so other effects' tests can use them too. `tone_cases.inc` has to fit the shared `PixelCase` layout, so that needs a check.

For the HUD tests, the local `Box` and `HudMask` give way to `HudRenders`, which keeps both output images. `box` crops columns and calls `ktest::changedBox`, then shifts x back into frame coordinates. `count` replaces the old `pixels` field, and `changed` replaces `at`. The 800-wide case becomes an emptiness check on `changedBox`. The expected coordinates stay the same, and the alpha 0.75 check now runs over the whole buffer. One edge case: `columns` copies rows over the full image height, so y stays in frame coordinates with no offset, but x needs shifting only when the box is non-empty.

Finally, a bundle test. `expectBundleContents` should confirm that only the entry points are exported and that `KestraneToneKernel` is present. The OpenCL kernel name contains the CUDA kernel name, so with CUDA built I'll search the binary for the mangled device symbol `_Z18KestraneToneKerneliiiiiifffffffffffiPKfPf`. That symbol also pins the argument list (width, height, four ints, eleven floats, the HUD switch, source and output), and reading the binary to search it is why the file needs `<fstream>`.